JBIG2 decoding has a single fixed cap on pixel work per decode, 1 << 27 operations. Large legitimate pages can hit it and fail with "too much work for one decode". The cap should grow with the size of the pages being decoded, so real documents decode. Streams that loop over tiny pages should still be stopped early, and there should be an absolute ceiling.

Today the factory's Spend adds each operation to work_ and throws once the total passes the constant kMaxWork, which is 1 << 27. That constant is meant to bound streams whose counts each look reasonable but multiply into endless work. Because it is fixed, it treats a huge scanned page and a tiny page in the same way. I want the allowance tied to real page area: a small base of 1 << 24, plus 8 work units for each page pixel, capped at 1 << 30. A genuine page is decoded and combined a few times, not thousands. I considered simply raising the constant, but then small pages could again be used to burn a lot of work.

The factory needs a per-decoder workLimit_ that starts at the base. It also needs a way to raise that limit, and Spend must compare against the limit rather than the constant. Page information segments should grant PageWidth times height when they read their data. Pages of unknown height should also grant the added rows when GrowHeight extends them. I need to compute those added pixels before the bitmap grows. The products need std::int64_t so they cannot overflow. Tests should show three things: a page of realistic size decodes where the old cap would have thrown; a tiny page with heavy repeated work still throws; and the limit never passes kMaxWork.